The fuzz check on screen elements holds every control except text labels to the screen box width plus 20 pixels. Text signals, value labels and clocks are now sized to their text in their font too, so a long text can legitimately run past the box and the check fails falsely. The check should accept any text-only label of those kinds at whatever width its text needs. It should keep the width limit for everything else and still require text labels to carry no picture.

Right now checkElements treats ElementKind::TextLabel as the only width exception. For a text label it requires a QLabel with a null pixmap and skips the width bound. Every other kind, including TextSignal, ValueLabel and Clock, must be no wider than kScreenBoxWidth + 20. Those three kinds are now laid out to their text's width in their font, the way text labels are, so with long text or a large font the fuzzer reports an oversize control even though the parent box clips what it draws. I want a small helper, sizedToText, that names the four kinds that size to text.

I'll relax the width check only when the widget really is a text-only QLabel, meaning a null pixmap, and its kind is one of those four. Skipping the check by kind alone would let a signal or value label that shows a picture, or is not a QLabel at all, grow without limit unnoticed. The picture-less requirement stays mandatory only for TextLabel, because the other kinds may legitimately show a picture. When they do, they still fall under the width limit. The height bound and parent check stay as they are. The comment above the function should list the kinds that get the exception.